The trvkcut command line can solve a cutting job and show or export its results as JSON, but it cannot produce pictures of the cutting layouts. Users want to get the layouts of a saved project as PNG images or as a PDF without opening the GUI, so that drawings can be produced in scripts and batch jobs.

Today TSolveOptions only knows the "solve" and "show" commands. It carries the input, solver overrides, the key, an output project file and a JSON target. After loading, and solving for "solve", the runner always reports JSON. I want a third command, "render", that takes a project file. So the options struct needs a PNG directory, a PDF file, and a pixel width for raster output. The width defaults to 1200. The parser bounds it at 100 from below, and an upper limit of 20000 keeps a typo from trying to build an enormous image. I'll keep that limit as a named constant next to MaxSeed.

The parser has to reject options that don't belong to a command. "show" should still take only --key and --json. "render" takes --key, --png, --pdf and --width, and "solve" should refuse the render-only options. Exactly one of --png or --pdf must be given. Loading a CSV job must now fail for any command other than solve. The drawing itself should reuse the GUI's layout painting through a canvas abstraction, probably without rewriting it. Tests should pin down:
- the option-rejection messages
- the either/or check on --png and --pdf
- both width bounds
- PNG files named per layout in a directory created on demand